Two things need fixing in the window that works with an opened archive. First, when files or folders are dropped onto it, they are held back and only show up the next time the user picks Add Folder. A drop should instead bring up the add-files dialog right away with what was dropped, and nothing should be left waiting afterwards. Second, the Path column shows backslashes, and it looks different depending on whether the row is new or came from the archive. It should show forward slashes with exactly one leading slash, while the archive keeps its own separator.

Today OnDropFiles on an opened archive calls AddFileRow for each dropped file. When that succeeds it calls AddPending, and dropped folders go through AddFolderFiles, so sourcePaths and companionPaths fill up. Nothing consumes those lists until the user next runs Add Folder, and the code's own comment says the dropped file "waits" for that. That is the bug: a drop gives no visible result. The fix is to drain the pending lists at the end of OnDropFiles, but only in OpenedArchive mode. I'll move each pair into a CAddFileDlg through Append, pairing the companion path to the source path by index and using an empty string if the companion list is shorter. Then I clear both lists and run the dialog only when PendingCount is above zero. I prefer this to calling the existing Add Folder flow, because that flow probably asks for a folder first, and the drop has already supplied the paths.

There are edge cases. A drop made up only of names already listed adds nothing to pending, so no dialog should appear. The lists must be cleared even when the dialog is cancelled, so nothing leaks into a later Add Folder. Duplicate names from the drop are still cleared silently before ReportRefusedNames, and that should stay as it is.

For the Path column, I'll add a display helper, PathColumnOnScreen. It maps backslashes to slashes, collapses repeated slashes, drops trailing ones, and adds a leading slash when the text is not empty and does not already start with one. New rows store "\Reports" and opened-archive rows store "Reports\2000", and both must render the same. The cell text and FolderPartFromPathColumn keep backslashes, because the stored folder part has to match the archive's entry names. The views that draw the column still need to call this helper, which is a separate place to check.

The tests should cover a table of column strings: empty, a leading slash, no leading slash, a trailing separator, and spaces and dots. They should also assert that a new row's folderPart is still "\Reports\2000\". For the drop, a queued dialog should see the full paths for a file and a folder's file, with relative paths "" and "\folder". It should skip the already-listed name, leave the pending lists empty, and keep the row count unchanged after a cancel. A second drop of only a listed name must not run the dialog again.